The fake active-window source that stands in for the application in front is defined privately inside the messages test file. A new rules dialog for profiles that follow the front application needs tests that script that source too. It should be shareable so those tests do not copy it. The existing test must behave exactly as it does today.

Today the messages test declares ScriptedActiveWindow locally, next to RecordingNotices. It is a tiny ActiveWindowSource whose start() hands the onChange callback to a caller-owned Callback and returns true, and whose stop() does nothing. TheApplicationInFrontChoosesItsProfileOnceItStays builds it through options.activeWindow and later calls the captured callback to say which class is in front. The rules dialog work brings in beginEditing, pickNext and the "pick" button. Exercising those means scripting the front application from other test files as well. A second private copy would drift, so I am moving the struct into its own test header and including it here.

The struct now lives in the testing namespace, beside ScriptedAnswerer and the fixtures. The one call site here therefore names it testing::ScriptedActiveWindow. I am leaving its behaviour as it is: it captures the callback through a pointer, start() reports success, and stop() is a no-op. The existing test should pass without any other change. The header still needs the ActiveWindowSource include and the usual includes for std::string and std::move. The old comment about the front application stays above MessagesTest and now reads oddly there, so it is worth moving into the header.